The man page we generate from the help text mishandles three things. A help line that lists a key and what it does, such as "Right  as >", comes out as plain paragraph text, when it should be a tagged item like the options are. A continuation of an option's text that happens to start with a dash, such as "-o with {pattern}", wrongly becomes an option of its own. When the usage shows more than one form of the command, only the first form reaches the SYNOPSIS and the others drop into the DESCRIPTION. All three make the page read wrong.

Today PageWriter::line checks for a leading '-' before the continuation and example checks. So any trimmed body starting with a dash opens a new option, even when it is deeper-indented text that belongs to the item above. Lines without a dash, like key bindings, never become items and fall to paragraphLine. The fix is to change the order. First, a line indented deeper than an open option's indent continues that option, whatever it starts with. Then comes the program-name example check. Only after that do we ask whether the line is an item. That test, isItem, accepts a leading dash, or a tag followed by two or more blanks, with the gap at or before 24 characters. The 24-character cap keeps ordinary prose that happens to hold a double space from becoming an item. A bare "-" key still counts, because it starts with a dash.

The synopsis currently takes only the first line after "Usage: " and strips the program name by length. I want to strip "Usage: " from the first line. Then I collect that line and the lines right after it, as long as their trimmed text starts with heading.name. Each one goes out as a bold name plus the rest, with ".br" between forms. Every line collected this way is removed from what the DESCRIPTION receives.

The tests pin down the following. A keys table renders each key, including "-" and "Menu, Shift+F10", as a .TP item with its text. A dash-led continuation stays the escaped text of the same item. A two-form usage yields both forms in SYNOPSIS, joined by .br, followed directly by DESCRIPTION.